When the unique-word stage is locked, a single window in which another hypothesis clearly beats the locked one makes it drop the lock and search again. Under noise a near hypothesis sometimes wins one window by chance, so a good lock is thrown away now and then and the stream is searched again for no reason. A lock should be given up only when another hypothesis keeps winning clearly, window after window. A real misalignment, such as a lock taken on a near hypothesis at the start of a pass, should still be undone. The documentation and tests should describe the new rule.

Today `DoStep`, when locked, computes `beaten`: the best hypothesis is not the locked pairing, it scores above `LockThreshold`, it is clear, and it leads the locked pairing's score by at least `MinLead`. If `beaten` is true, it appends " relock" to the log line, sets the input back to `fPos` and clears `fSync`. That is the same path taken when the locked score falls below `LossThreshold`. So one lucky window is enough. A near hypothesis can win a window now and then from noise alone, at Es/N0 5 dB about one window in 1,500, and every such window costs a good lock and a new search.

A true misalignment makes the other hypothesis win every window, while noise wins are isolated. So I count the windows in a row that are beaten. I add `fBeaten` to the class, set it to `fBeaten + 1` when a window is beaten and to 0 when one is not, and relock only once it reaches `RelockWindows`, a new constant set to 3. I also reset the counter inside the branch that drops the lock. That way a lock lost through `LossThreshold` or through a relock starts fresh the next time it locks. Raising `MinLead` would also cut down false wins, but it would miss real near-hypothesis locks whose lead is modest. Requiring a run of windows keeps the threshold and only asks for persistence. The cost is that a real relock now comes two windows later, so those windows are still written out in the locked order. The loss path stays immediate, and " relock" is logged only on the window that actually relocks. The header comment has to say this too.

The existing test "ANearHypothesisGivesWayToAClearlyBetterOne" expects a relock on the fourth step. It needs more data after the turn, so `then` grows to `72 * 60` values. After the search and the two windows covering groups 0..19, `RelockWindows - 1` beaten windows must keep the lock. The test should check `Sync()` is still true at that point. One more step should relock and leave `Sync()` false.

The log must have `locked + 2` lines. The last beaten-but-held line, at index `locked`, must not contain " relock", and the final line must. The input position is `800 * locked` and the output size is `720 * locked`. After the next search, the stage must find the word one value on, at `relockedAt + 1`. The output is then the negated slice of `then`, starting at group `relockedAt / 80 - 20` rather than 0. Writing the counts in terms of `RelockWindows` keeps the test correct if the constant is tuned later.